Warnings raised by edits made between a Read and a Write get lost. Write clears the warning list before saving, so when the caller checks Warnings() after a Write, anything the edits could not keep is gone. Those edit warnings should still appear after the Write.

Right now Read clears warnings and then reads the file. Write checks the version, clears warnings, and writes. AddWarning pushes onto that one list. An edit that drops something, such as a cell feature it cannot carry, reports through the same list, so the next Write wipes it. The caller then checks Warnings() after saving and never learns what was lost. I can't just stop clearing in Write, because warnings left over from the Read would then pile into the Write's report.

My plan is to keep edit warnings in a second list, editWarnings, filled by an AddEditWarning override that pushes to both lists. That way they are visible at once and also saved for later. Write seeds warnings from editWarnings, clears editWarnings, and then adds its own warnings, so each edit warning is reported once. Read clears both lists, so edits made before a fresh Read are not reported. The header comment needs to say this. Edit code that should report this way has to call AddEditWarning; which callers those are still needs a look. A test should show that an edit warning appears after the following Write, is gone after a second Write, and does not survive a Read.